Reports can only be exported as Excel workbooks or HTML pages, and the workbooks hold every value as text: amounts, counts and shares cannot be summed or sorted as numbers, and a blank stands where a row has no amount. Users want a CSV export with the same columns and rows, which opens correctly in spreadsheets and scripts. They also want real numbers in the workbooks and visible progress on large exports. Writing reports without the window, for example from a scheduled job, needs all of these formats to be reachable.

Today the workbook export builds each row from strings. `orSpace` turns an empty amount into a single blank, so the side of a row that does not match its type still gets a cell. `appendTotals` then writes the title and the income, expense and balance totals into one column. Nothing in the export interface reports how far along it is. The amounts are probably written as text cells, which is why a spreadsheet cannot sum them. Replacing `orSpace` with typed cells fixes that: `XlsxCell::amount`, `count` and `share` for numbers, `text` for dates and names, and an empty `XlsxCell()` for the amount on the other side, so that side has no cell at all.

I could give CSV its own formatting code, but the two outputs would drift apart. Instead the CSV writer reuses the same row builders, `rankingRow` and `recordRow`, and the same column lists and totals. It walks the typed cells and puts numbers in as they stand. Only text fields go through `csvField`, which quotes a field that contains a comma, a quote or a line break. It also adds a leading apostrophe when a spreadsheet would read the text as a formula, such as a note starting with "=". The file starts with a UTF-8 byte order mark so Excel recognises the Chinese headers, and lines end in CR LF. `csvField` is declared in the header so it can be tested directly.

Every export gains a `Progress` argument that defaults to `{}`, so existing callers compile unchanged. A new command-line tool will call these functions for csv, xlsx and html. Tests should cover several things. `csvField` must handle embedded quotes (doubled), commas and newlines, and must protect formula-like texts but not numbers. The CSV file must start with the BOM and use CR LF. An empty amount must come out as an empty field. In the workbook, amounts must be numeric cells. Progress should be reported once per row, ending at the row count.